Moving the end of a line makes the whole owning widget repaint, even though only the small strip around the line changes. On busy widgets with frequent updates this wastes painting work. Only the area the line covered before and after the move should be redrawn.

Right now `Line::set_x2` stores the new x2 and calls `owner_->update()` with no argument, so the owner repaints its entire area every time the endpoint moves. The coordinates are kept in twips and converted by dividing by `twips_per_pixel`. I want a private helper that turns the two endpoints into a normalized pixel rectangle. It must be normalized because x2 can be left of x1 or y2 above y1. I pad it by `width_ + 1` so the stroke and antialiasing fringe are covered, then take `toAlignedRect` so the fractional edges round outward.

In `set_x2` I take the bounds before assigning and again after, and pass their union to `update`. Invalidating only the new rect would leave stale pixels where the line used to be. The header needs the private declaration. `refresh()` and any other setters probably still repaint everything and need a look. A test should check that a line moved in any direction, including a zero-length or reversed one, leaves no trace of its old position and that its full stroke stays visible.